When a writer's blocks straddle midnight, the block stamped 00:00:05 ends up in the previous day's file, because that file still has room (blocks per file is 10). Data should always be filed under the day it was recorded. The new day's block should start a new file in that day's directory, so day-based cleanup and browsing stay correct.

The KeepDays test writes two blocks with m_nDataBlocksPerFile set to 10. Its comment states that both blocks land in day 123's file, and the expected listing adds only d2024123 plus D2024123000.r to c.after, under the optional RUN1 subdirectory. The writer evidently decides when to close a file only by block count. So a block stamped just after midnight is appended to yesterday's D2024123000.r. That puts data in the wrong day directory. It probably also makes KeepDays reason about day boundaries using a file whose contents span two days.

I am changing the writer so that a change of day closes the current file and opens a fresh one in the new day's directory, whatever the block count. I am not making the blocks-per-file limit smaller. In the test, the misleading comment goes, and the expected listing gains d2024124, with D2024124000.r under the same "/RUN1/" or "/" layout, for both expName cases. The test should pin down that the file counter restarts at 000 for the new day, and that KeepDays cleanup still removes only the writer's own old days, oldest first. I still need to check where in the writer the day of each block is computed.